When the reason-paper window cannot store pending input on close, the shell gets no signal that the entry was left unstored. Other entry dialogs are gaining this signal, so this window should report the failed store the same way for consistent behaviour.

Right now `Tfrm_ReasonPaper_Ver5::done` calls `CommitPending()` inside the condition. If it fails and `closeRefused_` is not yet set, it sets the flag and returns, so the window stays open once after the message. The outcome of the commit is only used for that decision and is not reported anywhere. The bid-info and incidental-bid dialogs are now reporting it through `tv::shell::SetEntryNotStored(*this, !stored)` from `ModalDialog.h`, and this window should do the same.

I'll keep the commit result in a local `stored`, call `SetEntryNotStored` with `!stored` every time `done` runs, and leave the refuse-once logic as it is. On the second attempt the window closes even though the store failed, so the not-stored mark is probably meant to stay set when that happens. It also has to be cleared when a later commit succeeds, which is why I call it with the negated result rather than only on failure. A test should check that the mark is set after a failed commit, still set when the window closes on the second try, and cleared after a successful commit.